Which texture tile a terrain leaf uses is worked out only inside the drawing code, in the middle of the GL calls. Nothing else can ask a leaf which tile it will be drawn with, so that choice can't be checked without a GL context, and any other code that needs it would have to copy the arithmetic. I want the tile position and the tile index of a leaf to be available from the node on its own. Drawing should keep binding exactly the same tile as today, and the out-of-range log message should stay as it is.

Right now `TerrainNode::Draw` computes `a` and `b` from the first corner, `vertices[1]`. It scales x by `0.01f`, divides by the landscape's `width` and multiplies by `kMapToSample`, and does the same for z with `height`. It logs an error when `a` is outside 0 to 1 or is NaN. Then it falls back to a `tileSize` of 1024 when the landscape's value is not positive, and takes `tilesPerSide` as `1024 / tileSize`, but at least 1. A file-local `TileIndex` helper gives the row from `b` and the column from `a`. The bound tile is `tiles[row * tilesPerSide + column]`. All of this lives in a translation unit that includes GL, so none of it can be used without rendering.

I'll move the arithmetic into the node's own source file as two const members. `TileCoordinates(a, b)` returns the texture position of the first corner. `TileIndex()` returns the row-major index into the landscape's tiles. Both deal with a null `owner`: the coordinates become 0 and the index becomes 0. `Draw` still returns before using them when `owner` is null, so the bind is never reached in that case. The per-axis clamp goes into an anonymous namespace as `TileAlong`, because a free helper called `TileIndex` next to the member of the same name would be confusing. The clamp stays exactly as it is. Anything not at or above zero, including NaN, maps to 0. Anything that scales to `tilesPerSide` or more is held at `tilesPerSide - 1`. I'm keeping the scale exactly as it is, with the map scale applied twice. This work only relocates the choice, so the bound tile must stay identical. The header comment will say the tiles don't divide the leaves evenly.

`Draw` then calls `TileCoordinates` only for the error check and binds `owner->tiles[TileIndex()]`. That lets it drop its own `<algorithm>` include and the local helper. The header gains `<cstdint>` for `int32_t` and declares both methods. While I'm in the file I'll reflow a few long initialisers. That is formatting only.

A test should build a landscape with known `width`, `height` and `tileSize`, with no GL involved. It should pin down these cases:
- a leaf at the origin gives index 0;
- a leaf whose coordinates land in the second column or the second row gives index 1 or `tilesPerSide` respectively, which confirms that the row comes from `b`;
- coordinates at or beyond 1 clamp to the last tile;
- negative or NaN coordinates give 0;
- a `tileSize` of 0 behaves as 1024, meaning a single tile;
- a node without an owner gives 0.